When a scroll bar's range is larger than a message's 16 bits can carry, a window cannot learn where the user dropped the thumb. The SB_THUMBPOSITION notification truncates the position, and reading the track position through GetScrollInfo does not give the full value while that notification is handled. The track position should report the dropped place in full during SB_THUMBPOSITION. Once the drag is over, for SB_ENDSCROLL, it should equal the current position again. Large documents need this to scroll correctly.

The established Win32 way for a window with a large range to find the dropped thumb is to call GetScrollInfo with SIF_TRACKPOS while it handles SB_THUMBPOSITION, because that value is not limited to 16 bits. Our thumb-drag code probably keeps the tracked position only while the mouse moves, or clears it before SB_THUMBPOSITION is sent. Either way the window gets the wrong answer. The fix is to keep the track position set to the dropped value until SB_THUMBPOSITION has been delivered. After that, for SB_ENDSCROLL, it should fall back to the real position. The drop itself does not set the position, so at SB_ENDSCROLL the track position should still be the original 0. I'd rather fix this in the drag state than widen what the message carries, because the message format is fixed.

For the test I use a range of 0 to 200000 with page and position both 0, and drag the thumb 34 pixels of its 68-pixel travel. That should map to 100000, which is beyond 65535 and so proves nothing is truncated. A handler records nTrackPos during SB_THUMBPOSITION and SB_ENDSCROLL. The test asserts exactly two readings: 100000 during SB_THUMBPOSITION, then 0 during SB_ENDSCROLL. The rounding of pixel to position still needs checking so that the midpoint lands exactly on 100000.